The GUI test harness scripts only input: mouse, keys and idle updates. A script cannot move the library's retrace counter, which widget timings read and nothing in the harness advances. It also cannot run code at a chosen step, even inside a modal dialog, to inspect or change state. Tests and benchmarks of timed widgets and nested dialogs need both.

Today each Step carries input only: mouse position and buttons, wheel, a key, a unicode key. Apply feeds these into the fake input state. TakeStep applies the front step and only then pops it from steps_. I want two more kinds of step. One adds a count to retrace_count, since nothing else in the harness advances it and widget timings read it. The other holds a std::function that runs when its turn comes. Both become Step fields, so they keep their place in the scripted order with the input steps. The header needs <functional>.

The ordering in TakeStep matters once actions exist. An action may start a modal dialog, and that dialog's update callback calls TakeStep again for the next steps. If the step is still at the front, that inner run would apply the same step again. So I move the step out and pop it before Apply. A test should pin this down: an action that opens a dialog, with the next steps consumed inside it, each exactly once.